The main window still treats the capture window as not yet part of the program. The "capture input" button gets the not-available treatment, even though the capture window now exists. The button should work like any other window so users can open the camera and turntable control. The tests should check that every window except the online help is enabled.

Right now the main window calls markNotAvailable on captureInputButton when it builds the input group box. updateButtonStates uses setEnabledIfAvailable for the hotspot, capture, process-images and convert buttons, and summaryBox takes an `available` flag. Every caller passes true for that flag. The capture window was the last piece held back, so all of this can go. I'll drop the include of notavailable.h, drop the `available` parameter and the markNotAvailable call from summaryBox, and switch to plain setEnabled. I'm choosing removal over flipping a flag because nothing else in this file needs the mechanism. Whether notavailable.h is still used anywhere else is something I still need to check.

In the test, the loop over unavailable actions now holds only onlineHelpAct. That makes it a single QVERIFY, and the comment should say online help is the only window still missing. I'll also assert that captureInputButton and processImagesButton are enabled. The point is to make sure neither is left disabled once updateButtonStates has run.